Applying a stash whose changes clash with a change committed after it was made is reported as a success today, even though conflict markers are left in the files. Git itself fails in this case and keeps the stash. The client should do the same: report that `git stash apply stash@{N}` failed, leave the working tree and index exactly as git leaves them, and keep the stash in the list.

Today `apply_stash` calls `git_stash_apply` and only treats a negative return code as a failure. When the stashed change meets a committed change to the same lines, the library writes the conflict the way git does, with markers and conflict entries in the index, but still returns success. The caller is therefore told all went well while the repository is mid-conflict. Comparing against the status code would not catch this, so I will read the repository index after `smudge_as_git_would` and check `git_index_has_conflicts`. If there are conflicts, I return a failure that explains them and carries the same "git stash apply stash@{N}" context the refusal paths already use. I will build that string once so both failure paths share it. I will not try to undo the conflict, because git leaves it in place and the user resolves it from there.

The test should build two identical repositories. In the first, git itself runs the apply, and I confirm that it exits with a non-zero status. In the second, the client runs it. I then compare the index status and file contents of the two, so the client leaves exactly what git leaves. I also check that the failure text names the stash and that `stash list` is unchanged. Adding a second, non-conflicting file to the stash makes the comparison also cover the part of the apply that succeeds.